When a row in a list control or a node in a tree control has a picture from an image list, the in-place label editor that opens for renaming lands on top of that picture. Renaming a book, for example, hides the book's picture behind the edit box. The edit field should sit on the label only: it should start right of the row's picture and stay within the label's column. The picture stays visible while the user types, as it does on Windows. This applies to both lists and trees, and both need a test that guards it.

Today, when EditLabel starts an edit on a list item or tree node, the edit is probably placed from the left edge of the whole item. That is the area GetItemRect reports with LVIR_BOUNDS, or with FALSE for a tree. It does not start from where the text begins. When no image list is attached, the two edges are probably the same, so nothing looks wrong. Once SetImageList hands the control 16-pixel pictures, the edit's left edge falls on the picture and covers it. I still need to confirm exactly how the list and tree wrappers compute the edit geometry before I change them.

The fix belongs where the edit rectangle is worked out. The edit should start from the label part of the item: past the image width and any gap the control leaves. Its right edge should stay inside the first column. I prefer computing the label area the way the controls themselves lay out the text. A fixed 16-pixel shift would go wrong with a different image size or with tree indentation. Cases to keep in mind: rows with no image list must still behave as before, a tree item's left edge already includes its indentation, and the edit must not reach past the column width.

The test goes in the existing ListLabelEdit fixture, beside the key-routing tests. It builds a 16×16 picture filled with a colour, adds it to an image list created with ILC_COLOR32, and inserts a 150-pixel "Buchtitel" column. It attaches the list as LVSIL_SMALL and gives item 0 image 0. It then starts EditLabel and maps the edit's window rect into list client coordinates. It expects the left edge to be at least row.left + 16 and the right edge at most row.left + 150 + 1. Escape then ends the edit cleanly.

For the tree, it creates a CTreeCtrl with TVS_EDITLABELS and uses the same images as TVSIL_NORMAL. It inserts a node with image 0 and checks that GetEditControl's left edge is at least nodeRect.left + 16. The tree is destroyed at the end. This needs the ImageList header and QImage included in the test file.